xmcheck, the tool that tells a musician what the player will do with their .xm song, misses three things. A file that is not an Extended Module is reported with counts read from bytes that mean nothing. A truncated file, such as an interrupted download, still "loads" and can pass. A song that loads but makes no sound at all also passes. I want a foreign file named for what it seems to be, with no counts printed. I want a cut file reported with where it ends, where it should end and what will be missing. A silent first pass should fail the check. The verdict should also match the build's own player (small or full), with a way to choose either one explicitly.

Today `main` reads the header fields right after loading and pushes "not an Extended Module" into `broken` alongside the channel, pattern and instrument limits. For a foreign file it then prints a "N channels, N patterns…" line from garbage bytes. That is misleading. I want a missing signature to end the run early with "Loads: NO", the signature message and "Result: NOT within the player's set", and nothing from the header. I can still add a hint about what the file looks like from fixed marks: "M.K." and friends at 1080 for ProTracker, "SCRM" at 44 for S3M, "IMPM", "MThd", RIFF/WAVE, OggS, ID3 or an MP3 sync, and "PK" for a zip.

Truncation is harder because the player's loader accepts a short file and takes it as far as it goes. `LoadsWithPlayer` says yes, so "Loads: yes" and exit 0 are possible for a song that goes quiet partway through. The fix is to compute the layout the headers announce and compare it with the file size. That layout covers the header end (60 plus the header size, at least 20), then each pattern's 9-byte header plus its packed size, then each instrument's header, its sample headers at 40 bytes each and the sample data summed from them. `Reader` returns 0 past the end, so for a cut file the computed end is a lower bound, and a lower bound is enough to call the file cut. I stop walking instruments when a sample count exceeds `MAX_INSTRUMENT_SAMPLES`, because that file already fails to load and the count is not trustworthy. From the same layout I can say what is lost, first failing part only: a cut header means the whole song is silent. A cut pattern means that pattern and all after it play as empty rows with no instruments. A missing instrument header means that instrument and the rest are missing. Cut sample data means the rest of that sample is silence. If the loader refuses a cut file, the cut line replaces the generic "malformed" message. A cut file always fails, and "Plays fully with" says neither player.

For silence I could scan sample data for zeros. But that misses notes that all land on empty instruments, or volumes that are all 0. It is more honest to play the song's first pass as the program does and watch the PCM. xmrender already walks the block ring. I want that loop factored into a shared `PlaySongPass` with a per-block callback, so xmcheck and xmrender run the same code and xmcheck stops at the first nonzero sample. It runs headless with the song as the MUSIC resource, no feeder thread, `playerStart` set to the chosen player, and a ten-minute cap. I only listen when the song loads and is whole, because a cut file is already failing.

Which player to judge for now matters, since the silence check actually plays the song. I add `--small` next to `--full`. Without either, the choice follows `QUILLON_FULL_BY_DEFAULT`, so the build's own song check agrees with someone running xmcheck after `make run FULLXM=1`. When the judgement is for the full player, the small player's sections are relabelled as advice. The verdict still comes from the full player's list.

The summary line now prints only when at least 76 bytes exist. "Result" moves to the end so the sound check can overturn it. `FreeModule` still runs on the early return. The usage text and the file comment describe the new modes and why a run can fail.

Tests should cover three things. First, foreign files (plain text, a .mod with "M.K.", an .s3m with "SCRM") give exit 1, the signature message, the right kind, and no "channels" or "patterns" in the output. Second, a clean song zeroed to silence gives "Loads: yes" with the SILENT line and the NOT result. Third, cut points in the header, patterns and sample data each give the CUT OFF line with the right missing-part message and exit 1. The test runner helper needs to accept extra options so `--full` and `--small` can be exercised.